Calls to the CUPS server must never hang, but the current way of stopping them is risky. A separate watchdog thread for every connection shuts the socket down when the deadline passes. That thread reaches into a descriptor that libcups owns, and libcups may close that descriptor and reuse it meanwhile. I want the deadline and the user's "stop waiting" to be enforced on the thread that makes the call, with no extra threads. A caller should also be able to give a deadline earlier than the usual limit, lift a cut-off once a round is over, and supply its own stop condition.

Right now each tSpojeni starts a tHlidac with its own std::thread. A tLhuta sets the watchdog's termin under a mutex. When the time passes, the thread marks vyprselo and calls shutdown(httpGetFd(http), SHUT_RDWR). libcups may connect again, so the thread keeps cutting every 100 ms until the tLhuta goes away. tOdriznuti keeps a mutex-guarded list of live connections, and its Odrizni pulls each watchdog's termin forward to now. On top of that, the connection gets httpSetTimeout(http_, lhutaS, Vzdej, nullptr), and Vzdej always says stop.

The weak point is that shutdown runs on a thread that does not own the socket. If libcups closes the descriptor and opens another one between our httpGetFd and the shutdown, we cut something that is not ours. On top of that, there is one thread per connection, plus the lock and registration work between tOdriznuti and tSpojeni. I also want the background follower to pass an absolute deadline for its questions and to cut a round short when a task arrives. The present design does not support either.

libcups already hands me a hook on the calling thread: the httpSetTimeout callback. So I set the timeout to a short step, KrokStraze of 0.1 s, and pass a tStraz as the callback data. Its Cekat returns 0, after setting vyprselo, in three cases: the tOdriznuti reports Odriznuto, a termin exists and has passed, or no tLhuta is active and the counted steps have reached lhutaS. Otherwise it returns 1 and libcups waits on. Everything in tStraz is touched only by the thread that makes the call, so it needs no lock. The one thing another thread writes is the cut-off flag, which becomes std::atomic<bool>. That removes the registry, the friend declarations and the mutex, and tOdriznuti::Odrizni just sets the flag. Adding a way to shut the socket down safely from outside would keep the thread and its coordination, so I am not taking that route. One thing needs confirming: the old comment said libcups honours its limit only while it reads a reply. I have to check that every wait on the job-creation path goes through this callback. A fake server that takes the request and then stays silent will settle that.

The cut-off also gets two extras. Spoj clears the flag so the next round runs normally, and an optional konec function is consulted inside Odriznuto. That lets the owner tie it to something like a stop token, which would be asked on the calling thread. The tLhuta gains a second constructor taking a time_point, and the deadline becomes the earlier of that and lhutaS from now. The single-argument form passes time_point::max(). If the cut-off is already set when a tLhuta begins, termin becomes now, so the first wait ends the call. The tLhuta resets vyprselo and the step count, and its destructor clears termin. tHodiny moves into the public header because callers now build deadlines. tStraz is declared public there, with its body kept in this file.

Some edge cases need care. A cut-off only takes effect when libcups next asks, so it can lag by up to one step of waiting. Connecting still uses limitSpojeniMs. I should look at whether the callback also covers the connect phase. Callers that used the old tLhuta keep compiling unchanged. The query helpers elsewhere will probably pass their termin through the new constructor.

Tests should use a server that accepts connections and never answers. A call under a tLhuta with a near termin should return close to that termin and report Vyprselo. Odrizni from another thread should end a waiting call within about a step. A tLhuta started after the cut should end at once, and after Spoj calls should proceed. A konec that returns true should cut. Finally, no helper thread should exist per connection.